When a log file cannot be opened or written, the game loses its log with no word to anyone. This happens with a read-only home, a home path that is really a file, or a full disk. A run with no home directory at all has no sensible place for its log, and the log should never end up in the data directory. Standard error should say, once per run, that the log could not be opened or written, and the game should keep running. A run without a home should keep its log in a private temporary directory and say where that is.

Today `open_log_file` calls `fopen` and stores whatever comes back in `log_state.file`, and nothing looks at a null result. `write_message` calls `fputs` for the stamp and the text and, when flushing, `fflush` and `fsync`, and it ignores every return value. Closing through `vark_log(nullptr)` ignores `fclose`'s result too. So a log that never opened, or one on a full disk, just disappears. The user finds no lastlog.txt afterwards and has nothing to say why.

I want a single complaint on standard error, at most once per run. Complaining on every failed write would flood the terminal, because the log is written constantly and the audio thread logs as well. A `log_complained` flag guarded by the existing `log_lock` is enough, since every caller already holds that lock. The message needs the file's name. Open gets it as an argument, but write and close do not, so I keep a copy in a static `log_name` buffer. I fill it before `fopen`, which lets an open failure report the name too. The complaint says what failed ("open" or "write"), gives the `strerror` text, and says that the run goes on without the log.

Write errors need some care. `fputs` returns a negative value on failure, but on a full device buffered output often succeeds and only the flush fails. So I clear `errno` first, record failure from both `fputs` calls, and take errno again if `fflush` fails. I also check `ferror` so that a sticky error from earlier buffering still counts. If errno ends up zero I fall back to EIO, so the message never reads "Success". I leave `fsync` unchecked, because on devices like /dev/full it may fail in ways that tell us nothing new. A failed `fclose` also counts as a write failure, since that is where unflushed buffered data surfaces when the log was not in flush mode. After one complaint, later failures stay quiet. The message for a null file after a failed open is already covered, since open complained first.

The missing-home case needs its own entry point, which I'll call `vark_log_without_home`. If it did nothing, the caller would probably derive a path relative to the data directory or the working directory, and that is exactly what must not happen. The function honours `VARK_LOGFILE` (with `VARK_LOGFILE_FLAGS`) as the normal path does. Otherwise it makes a fresh directory with `mkdtemp` under `$TMPDIR`, accepting that value only if it is absolute and using /tmp otherwise. It then tells standard error where the log is. If `mkdtemp` fails, it says there is no log file for this run. Either way it marks the log initialised so later calls do nothing, and it returns at once if a log has already been chosen. A private directory, rather than a fixed /tmp/lastlog.txt, keeps runs from stepping on each other or on another user's file.

Whoever knows that the home directory is missing has to call this function before the first log line. That caller still needs a look; it is probably the startup code that resolves XDG_DATA_HOME or HOME. The header should document both the complain-once behaviour and the new function. `vark_log_reset_for_tests` must clear `log_name` and `log_complained`, or one test's complaint would silence the next.

Tests should start the binary in each bad environment. With no home and TMPDIR set, standard error names the zorvex- directory exactly once, and that directory holds a log. With XDG_DATA_HOME pointing at a plain file, it reports the failed open of the Zorvex/lastlog.txt path under it once. With VARK_LOGFILE=/dev/full, it reports a failed write once. In every case, no lastlog.txt may appear in the data directory.